When every page picked for conversion goes over its time budget, the run fails with the generic "text unreadable" error, as if the PDF were damaged. It should instead say plainly that no page was converted because every page (or every selected page) is too complex, pointing to the warnings already given. No workbook should be written in that case.

Right now run() counts only read_pages and unreadable_pages. A page that goes over its budget ends up with page_read_ false, so it lands in unreadable_pages. When nothing was read, the run throws pdf_text_unreadable. That message blames the document, even though the warnings already named each page as too complex. The fix is a third counter, complex_pages, bumped when a page is unread and too_complex_ holds it. If it equals unreadable_pages, I throw a message that says every page, or "selected page" when page_list is set, is too complex. A mix of truly damaged pages and over-budget ones still gets pdf_text_unreadable, so a real fault is never hidden. The throw still comes before write_workbook, so no file is made.

The test extends the existing over-budget case with page_list {1} and a 0.25-second limit. It checks that the run fails, that the reports are exactly the one page warning followed by the new message in its "selected page" wording, and that only.xls does not exist.